Reading a design-token file with many colours is slower than it should be. Each plain sRGB colour is turned into CSS text and parsed again by the CSS colour reader, even when its three components are ordinary numbers within range. On large token files this cost adds up in every import. Reading such colours should be cheaper, but every colour must still come out with exactly the same 8-bit channels as before, with the same rounding. That includes channels that fall exactly half-way between two values and the edges of the range.

Today readTokenColour checks each of the three components: it accepts "none" or a number within the space's range, and appends each to a CSS string. At the end it closes the string and passes it to cssTokenColour. For every colour space that detour is what gives a colour. For sRGB with three real numbers in range it does nothing but round each share to a channel. The CSS reader does that rounding in channel8: floor(clamp(v, 0, 1) × 255 + 0.5 + 1e-9), so halves go up and a value a hair below a half still counts as the half.

I will keep the three parsed numbers as the loop runs and note whether any component was "none". If the space is sRGB (the entry I compare against is std::begin(tokenColourSpaces), which I still need to confirm is sRGB) and all three are numbers, I build the Rgb directly. Every other space, and "none", keeps the CSS path. To keep the two paths identical I will not copy the rounding formula. Instead I move it into a public function in the CSS colour header, and channel8 calls it. Any later change to the rounding then reaches both callers. The note is still attached either way. While looking at import cost, I also want to change readContext's QHash<int,int> candidateOf to a vector indexed by token, with -1 meaning no candidate. Token indices are dense, so that is simpler. The scheme-group lookup then tests for a negative value instead of comparing with end().

The risk is that the text path, which formats the number and parses it back, could give a different channel than the double itself. A test has to pin down that the two agree. It should build one token file with many sRGB tokens and compare each result against readCssColour of "color(srgb x 0 1)" with x written to 17 significant digits. The values should cover 0, 1, 1e-12 and 1 − 1e-12, the four-decimal share of every channel, every half-way point, and the next double on either side of each. The top half-way point lies above 1 and would be refused as out of range, so those values are clamped to 1.